The message helpers for failures (the failure list box, preview failure, restore failure and pick failure) take `std::string`. Callers already hold `QString` error text, so they convert it to a standard string, and the helper then converts it straight back. These helpers should accept Qt strings directly, to drop the pointless round trip through UTF-8.

Today `error_words` and `failure_text` already return `QString`. Each call site calls `.toStdString()` on the result, and inside `failures_box_text`, `preview_failed`, `restore_failed` and `pick_failed` the text is turned back with `QString::fromStdString`. That is two conversions for nothing, and it clutters the call sites. The cleaner fit is to have the helpers take `QString` and `std::vector<QString>`, since that is the type the text is born in. Changing the callers to build `std::string` some other way would only push the mismatch around. I leave the return types alone: `preview_failed` and `pick_failed` still return `std::string` for the status vars, and `restore_failed` and `failures_box_text` still return `QString`. `success_box_text` and `picked_status` keep their `std::string` parameters, because their inputs are not Qt strings here.

I have to change the declarations and definitions together, plus the callers in `restore_default_palette`, `_on_preview_event`, `_pick_color_from_preview` and `_on_batch_done`. That last one now collects a `std::vector<QString>`. Any other callers, such as tests, still need a look. A test should pin down that the output text is unchanged: the same prefixes, and the failure box still listing at most `MAX_LISTED_FAILURES` lines joined by newlines, with non-ASCII filenames kept intact.